On Windows, a source read in text mode keeps checkpoints and a decoded block in memory. If memory runs out while building either, the allocation failure escapes the read. On the I/O thread, whose entry catches nothing, that ends the process abruptly and says nothing useful. It should end the way other memory exhaustion does: with the single message "Out Of Memory.", not a crash and not a misleading "cannot read" error. Separately, the run now checks up front that it can hold enough descriptors. Windows has no such per-process limit, so that check must always pass there.

The Windows source reads in two ways. The sequential read refills `decoded_` through `fill()` when everything decoded so far has been served. The read at an offset either goes through the raw path or decodes forward from the nearest checkpoint before the offset. Both paths can allocate: the decoded block grows, and `checkpoints_` is a deque that gains entries as text mode decodes. Neither path catches `std::bad_alloc` today. On the main thread it would at least propagate to something. On the I/O thread, whose entry catches nothing, an escaping exception ends the process with no message.

I want the failure contained where it happens and turned into an ordinary failed read, with a way for the caller to tell it apart. So the sequential read wraps its `fill()` call, and the offset read wraps its decoding, both in a `try` for `std::bad_alloc`. On catching one, they set a flag and return the usual failure value: -1 from the sequential read, false from the other. The flag is an `std::atomic<bool>` because either thread may be the one that reads. The report code reads it afterwards, through a new `ran_out_of_memory()` on `SourceFile`. The base implementation returns false, so other platforms' sources are unaffected. Relaxed ordering should be enough if the report runs after the reading thread has finished, which I believe it does, though that is worth a quick check.

I could catch in the I/O thread's entry instead. But the thread would then have to carry the reason out through its own channel. The engine would also see an exception rather than a read error, and the main thread's reads would need the same handling elsewhere. Keeping it inside the source means the engine just sees `RewriteResult::read_error`. In the report, `read_error` then checks `ran_out_of_memory()` and chooses `kOutOfMemory` over the `kSourceRead` / `kCannotRead` failure built from `failure()`. Reporting it as a plain read error would be wrong: `failure()` would carry no system reason, and the message would blame the file.

To keep the `try` in the offset read small, I am moving the checkpoint decoding into a private `decode_at(offset, dst, size)`. The public method keeps its fast path and then calls `decode_at` inside the `try`. That splits the class's public section, so `release_before`, `peek_start`, `identity()` and `size()` move up above `private:`, with their bodies unchanged. `peek_start` reads into the caller's buffer and needs no guard. `release_before` only pops checkpoints, and popping should not allocate.

For edge cases: the flag is sticky once set. That is fine because a failed read ends the run. A `bad_alloc` thrown partway through `fill()` may leave `decoded_` or the checkpoints half-updated. Since nothing reads after a failure, I accept that rather than make `fill()` transactional.

The shared header now declares `can_have_descriptors_for_a_run()`, and `run()` calls it before opening anything, so the Windows file must define it. Handles have no per-process limit a run could meet, so it returns 0 and the run proceeds as before.

Testing the out-of-memory path on Windows is hard to do for real. What a test should pin down is the report mapping: a read error from a source that says it ran out of memory yields exactly the "Out Of Memory." message, and any other read error still names the file with its reason. On Windows, a normal run should remain unaffected by the descriptor check.